The octree corner and cell bookkeeping depends on the external tsl robin_map and robin_set headers. This adds a third-party dependency for a handful of simple key sets and maps. We want these containers to run on the project's own small hash table instead, with corner deduplication, cell marking and lattice lookups behaving exactly as they do now.

Right now CornerKeySet is a tsl::robin_set keyed by CornerKeyHash. CornerBatch::claim returns insert(key).second, so it reports whether the key was newly gathered. The same pattern appears in CellMarks::mark and in the ancestor walk in face_recheck. LatticeIndex holds its sparse regions and its outside points in robin_maps and uses iterator-style find, try_emplace and erase. I want to drop the dependency rather than wrap it, because every use fits a small open-addressing table. That table's insert returns a bool, its find returns a value pointer or nullptr, and try_emplace returns a pointer plus a flag.

In this header the change is small. The robin includes give way to support/flat_hash.h, CornerKeySet becomes a FlatHashSet, and claim passes the bool through. The callers in the other files need the matching edits. The iterator loops become for_each and erase_if, and the swap-to-release step becomes clear(). Tests should pin down that claim gives true once per key and false after that, including after the table grows. They should also check that make_dense and erase_entries_from still keep the right entries.